A time map that cannot be written is reported today by printing a message directly from the sidecar code. That means nothing else in the recorder can observe it, and tests cannot capture it. The failure should come through the same reporting channel as the recorder's other events, still said once per map, with the recording carrying on.

Right now SidecarFile::fail calls say(Msg::TimeMapFailed, ...) from base/Messages.h when it first fails. It then marks itself failed and drops the file. The rest of the writer stack already posts events through a Reporter: SplitFileWriter, for example, posts event::FileOpened. The time map is the odd one out, so I want it to post event::TimeMapFailed{name, error text} instead. A global reporter would avoid the plumbing, but it would hide the dependency and make tests share state. So the Reporter gets passed by const reference: TimeMapWriter takes it in its constructor, keeps it as reporter_, and hands it to each SidecarFile it creates in fileStarted. Every caller that builds a TimeMapWriter needs updating, and the event type and its text probably need checking elsewhere.

The failed_ flag must keep this to a single report even when several writes and finish() follow the failure. The test should refuse the open, write two lines, call finish, and check that the captured error text appears exactly once. Existing tests pass a quiet Reporter.